When a conversion starts from the wizard, it does not run the way the command line runs the same session file. The wizard copies the session's keys of one section as text and rebuilds a session from them on the worker thread. Anything that lives outside those keys can be lost, so the results and log counts can differ from a command-line run.

Stopping from the window also takes longer than it should before running statements are cancelled. The wizard should run exactly what the command line would run, and a stop should take effect promptly.

Today Start saves every model of the session into an in-memory ini under session.Section, defaulting it to "Load". It flattens that section into "name=value" lines and posts a TRunRequest holding those lines, the convert type, the session file, the section and the log file. On the worker, Run parses the lines back into a fresh ini, asks the TConvertSessionObjectFactory for a new session of that convert type, loads it, marks the executor Interactive and hands the session to the executor. It is a round trip through text that only carries one section's values. Anything that section does not carry simply never reaches the run. There is also the per-line parsing on '=' and '\n' to trust.

The command line does not go through that path, so the two can disagree. What I want is for both to run from one compiled form. So the window's thread should compile the session into a TRunPlan with CompileRunPlan. The worker then runs that plan through the executor's SetPlan with the run context. The plan holds only values, so the window can go on editing its session while the worker runs. That was the real reason for the copy, and the plan keeps that property without the factory. The factory dependency disappears from the constructor and the member, and the wizard builds the run with just the two database sides. The ini and session-factory includes go too.

Compiling can throw, and at the moment a run that cannot start still calls `ended(false)` with its reason among the lines. I keep that contract. I catch the exception in Start, keep its message (or a plain "The session cannot run" if the message is empty), and post it with the plan. Run rethrows it as a runtime_error inside its own try, so the existing failure path reports it just as before. I also write the template session after a successful compile, so the next new session of this kind starts from this one, as an interactive run would. That used to come probably from the Interactive flag on the executor, which I no longer set. That is worth confirming against the executor.

The early check that turned a pending stopWanted_ into a cancel on the context goes away here. I need to make sure the stop path through the executor still covers a stop that arrives before the run begins. Probably the executor's stopper handles it once it is registered, but I should look at how Run registers the executor under mutex_.

For stopping, the stopper's grace before cancelling statements is a fixed constant. I make it settable process-wide through SetStopGrace and StopGrace in the stopper's file, stored atomically. Each watcher thread captures the grace at the moment Stop is called. The window sets 300 ms when a run is constructed, which is well under a second. Since the setting is global, the header comment should say it applies to the window's whole process.

A test should save a session from the wizard and run it through the wizard. Then it clears the target and runs the same file through the command-line handler with its own run context. It should compare the rows that landed and the count lines of both logs, with time stamps and elapsed times stripped. The data should include a row that cannot convert, so that partial failure and the error limit show up the same way on both paths.